The File menu's "Import Files" item is shown but never enabled, because it sits with items whose commands aren't built yet. Users need to be able to choose it to open the import dialog over the main window and bring files into the session.

Right now "mnuF_ImportFiles" is listed in kWaitingItems, so its rules show it but keep it disabled. In buildMenus it is added with nothing connected to its triggered signal. On the other side, the window's ImportFilesGetFiles override just returns false. Even if the item were enabled, no dialog would ever come up. I'll take the item out of kWaitingItems and connect it the same way "mnuF_ClearSession" is connected to AskClearSession. The handler calls App().ShowLoadFiles(true) and doesn't capture this. The app-level flow probably calls back into ImportFilesGetFiles, which now needs a real body that shows the import dialog over the main window.

The existing load path is the thing to reuse. I'd rather not write a separate import routine in the menu code. The parameter true presumably marks this as an import rather than a plain load. I still need to check that against ShowLoadFiles.

Tests should check three things. The item becomes enabled once its other rules allow it. Triggering it reaches ShowLoadFiles with true. Cancelling the dialog leaves the session unchanged.